When the input folder lacks the turn restriction table or all of the path tables, the NGD reader carries on silently. The result is an empty turns.txt or a layer with no path or connecting links, and nothing says why. The user asked for turns and paths and should be told, through the run's warning log, which tables are missing.

Today ReadTurnRestrictions and ReadConnectingNodes in TNgdReader call BuildIndex and go straight into ForEachRestriction or ForEachRow. A missing table just yields no rows, so the output quietly comes out short. The highways reader gets matching warnings for its Paths and RAMI files, and the NGD supply should say the same thing in its own terms. In the turn case I check HasTable on NgdRestrictionTable after BuildIndex and warn that turns.txt is empty, naming the table and the .gpkg or .csv forms. In the paths case I warn only when all three of NgdPathLinkTable, NgdConnectingLinkTable and NgdConnectingNodeTable are absent. If just one of them is present, the supply is partial rather than missing the theme, so a warning would be noise.

Reading then continues as before. The warning goes through FLog.OnWarning, which probably gets counted in the closing line the way the CLI tests expect. These methods are probably called only when the options ask for turns or paths. If so, --no-turns and --no-paths keep runs quiet, and existing tests without those tables will need those flags. A test should give an NGD folder lacking each table group and check the warning text and the count.